The simulated upgradable unit always comes back in normal mode after a reset, even when an upload was interrupted between the erase and the final reset. A real unit in that state has no firmware to run and starts in upgrade mode, under the upgrade-mode port name, until an upload completes. We need the simulator to behave the same way. It should also be possible to start a simulation already in that half-written state and to switch the unit off and on. That way the tool's recovery path for bricked units can be exercised without hardware.

Right now the unit's life has one fixed shape. It starts in normal mode, `upgradeRequested` removes the ports, and after `modeSwitchDelayMs` an inline lambda builds a fresh `UpgradeFirmware`, clears `upgradeModeMessages`, sets `Mode::upgrade` and adds the upgrade-mode ports. On a reset event, `restartInNormalMode` drops the ports once the answer has gone out. After the delay it forces `Mode::normal` and adds the normal-mode ports. Nothing records whether the flash is intact, so an upload that erased and then stopped leaves the unit behaving as if nothing had happened.

The missing piece is a bit of state that lives outside the per-session `UpgradeFirmware`, because that object is thrown away on every mode switch. I'll add a `wholeFirmware` flag, true by default. In `receivedInUpgradeMode`, while `modeLock` is held, I clear it when the event is `Event::erased`. I set it again in the branch that already handles a reset after an erase, where the flashed image, `flashCount` and `flashedLine` are captured. A reset without a prior erase leaves the flag alone, which is right: the old firmware is still whole.

Where the unit comes up should depend on that flag, not on who triggered the restart. So I'll split the inline upgrade-mode lambda into `enterUpgradeModeNow` and add a `start` function. `start` reads the flag under the lock: if the firmware is whole it sets `Mode::normal` and adds the normal-mode ports, otherwise it enters upgrade mode. The restart path then just calls `start` after reporting the flashed line, and I'll rename it to `restart`, since "in normal mode" is no longer true. Having reset, power cycle and the forced half-written state all go through `start` keeps a single decision point. Patching a special case into `restart` alone would leave power cycling wrong.

`powerCycle` sets `Mode::switching`, resets the firmware, removes the ports and schedules `start` after the mode-switch delay. `makeHalfWritten` clears the flag and calls `start` right away. It is meant for setup, putting the unit straight into upgrade mode the way an interrupted upload would leave it. Neither one guards against a pending delayed action. The header comment asks callers to power cycle only while settled, and I'll leave it at that rather than adding cancellation to `DelayedActions`. The lock discipline stays as before: `modeLock` is never held while `addPorts` or `removePorts` call into the bus.

Other parts have to move with this. The installer should accept a "model:half-written" form and call `makeHalfWritten` before installing the unit, rejecting any other state name. The header needs the new public calls documented. It's probably worth checking how the bus orders and identifies ports now that a unit may reappear under a different name. I also want report lines written in one piece, so several units sharing a stream don't interleave.

Tests should pin down several behaviours. A unit that receives an erase and then stops reports no whole firmware. After a power cycle it appears under the upgrade-mode name, not the normal one. A complete upload followed by the reset restores whole firmware and comes back in normal mode. A reset without an erase still returns to normal mode. A unit installed as half-written is in upgrade mode at once. An unknown state string is rejected with the message naming "half-written".